A list with summed columns has no safe way to handle a figure beyond the largest double. Two large lines can sum past it, a statement can hand in an infinite number, and a result text can carry one. Today such a value reaches the mask formatting of a row, subtotal, total or closing row. There it can throw and lose the whole list, or print something meaningless. Each such cell should instead show empty, and every other row should still come out. The first one should be reported once per query, as a bad number already is. The number columns of the detail grids need the same treatment.

Today takeSums and takeClosing turn a summed text into a number with a local helper, numberIn. It wraps vb::CDbl and treats any vb::Error as "no number". Whatever CDbl accepts goes into the sums. Every finite or non-finite value then reaches sumText or formatNumber: on a data row, in writeSummary for subtotals and the total, and in finish for the closing rows. A double can become infinite in three ways. Two large figures can add past the maximum. A caller can hand in an infinite value through the record's numbers. A result's text can stand for infinity. None of those paths asks whether the value is finite before it is formatted. That is the failure I want gone. The new test wraps engine.finish() in EXPECT_NO_THROW for exactly that reason.

I want to fix this at the point of display, not the point of summing. An overflowed sum is a true result: anything further added to it stays infinite, so the rows above it are still right. So I keep the value in the sums and only decline to show it. In takeSums, once dataAsItCame has been handled, a non-finite value clears the cell text. If that field is shown in the data (shownInData, and s.field < m_columns), it is also noted. In writeSummary I erase the column's old figure first, then clear the text and return, so no figure with an infinite value stays on the row. In finish a non-finite closing value leaves its cell untouched and is noted.

The report works like noteBad. I add a new member, m_firstUnshowable, which keeps only the first such value. It stores the value as text through vb::CStr, along with the 1-based column and the current m_rows. The getter firstUnshowable() is passed into ListOutput by buildList, so the caller can give one message per query. Columns are given as columns here, not as fields plus one, because summaries and closing rows already work in columns.

I also stop parsing with CDbl directly. Instead I call the shared figureValue, which the detail grid will use too. The two places should agree on what counts as a figure, and a shared rule is clearer than a catch around a general VB conversion. The new test pins down that rule. Plain decimals, surrounding spaces, a sign, an exponent and a leading dot are accepted. Thousands separators, "&H10", trailing letters, "(5)", "+-5" and "1e400" are reported as bad and shown as they came. So a text that is itself out of range counts as a bad number, not an unshowable one. Only arithmetic, handed-in values or a result text such as "Inf" become unshowable. With numberIn gone, this file no longer needs platform/vb/Error.h.

The detail grid builder in the other file gets the same care. It uses figureValue, and a helper there formats a cell only when the value is finite and otherwise records the first unshowable one. That includes the yarn balance, which is received minus needed. Its signature gains an out-parameter, so its callers probably need updating to pass it and show the message.

The tests should cover three cases: two lines of about 1.7E+308 whose total overflows, a handed-in infinity, and an infinite result text. In each, all five rows must still appear and the last must be the total labelled 합계. The unshowable cell must be empty and the first row noted must be correct. For valid and bad texts, no unshowable should be reported.